Descriptor pushes on the Vulkan draw path are not always complete. After one push has been noted, a later push with a few changed bindings writes only those bindings and counts on the rest staying as they were. Vulkan does not promise that pushed descriptors survive everything that can happen between pushes, so a draw can read stale or undefined bindings. The non-template fallback also builds its descriptor info separately from the template path, so the two can drift apart. Every push should write the whole set, built from one shared description, whichever push entry point the device uses.

Right now `Push` has two paths. When `pushed_valid` is set, it computes `ChangedBindings(pushed_bindings, bindings)`. If that mask is non-zero and `BindingCount(changed)` is at most `kMostPlainWrites`, it calls `PushWrites` with the mask. `PushWrites` then emits one `VkWriteDescriptorSet` per set bit through `vkCmdPushDescriptorSetKHR`. In every other case it goes through `PushRaw`. `PushRaw` uses `FillPushData` and the update template when `push_template` exists, and otherwise calls `PushWrites` with every bit set.

The partial path is the problem. It assumes that bindings pushed earlier are still there, untouched, when the next draw runs. Push descriptor contents can be disturbed, for example by a pipeline bind with an incompatible layout or by other state changes that I would have to trace one by one. Also, `pushed_bindings` only records what was last sent, not what the command buffer actually still holds. I don't want correctness to depend on that bookkeeping.

There is a second, quieter issue. `PushWrites` builds its own `VkDescriptorBufferInfo` and `VkDescriptorImageInfo` entries, with its own substitution of `empty_view` and `empty_sampler`. That duplicates whatever `FillPushData` does for the template. Any change to one side, such as a layout or a default, has to be copied to the other by hand.

So I'm removing the partial path completely instead of trying to make it safe. `Push` will always call `PushRaw` and then record `pushed_bindings` and `pushed_valid`. I'm leaving the `Pushed` check in place. Callers can still skip a push that is identical to the last one, and that is a separate decision from writing a subset. `PushRaw` will fill one `PushData` before it branches. The template path passes `&data` as it does now. The fallback builds `kBindings` zero-initialised writes whose `pBufferInfo` and `pImageInfo` point into `data.buffers`, `data.images` and `data.samplers`. Both routes then read the same descriptor info. Zero-initialising the array also takes care of `pNext`, `dstSet`, `dstArrayElement` and the unused info pointers, so the explicit null assignments can go. `PushWrites` and `kMostPlainWrites` go away with this. The include that provided `ChangedBindings` and `BindingCount` is probably no longer needed in this file, but I still need to check whether anything else uses those helpers before removing them.

Some details to be careful about. `data` must live in the outer scope of `PushRaw` so that the write pointers stay valid through the `vkCmdPushDescriptorSetKHR` call. The index mapping has to match the old one exactly: bindings below 2 are uniform buffers, 2 up to 8 are sampled images offset by 2, and the rest are samplers offset by 8. I need to confirm that `FillPushData` substitutes `empty_view` and `empty_sampler` for null handles the same way `PushWrites` did. It should also keep the same image layouts, shader-read-only for sampled images and undefined for samplers. Otherwise the fallback path changes behaviour in a way I don't intend. The cost is that every changed push now writes the full set, which I accept.

For tests, a push after a noted push that changes only one or two bindings should still produce a full set: every binding written, and the unchanged ones carrying the values from the current `bindings`. The non-template fallback should pass the same buffer, image and sampler infos as `FillPushData` produces for the template path. That includes the empty view and empty sampler substitutions for null handles. Pushing the same bindings twice should still be caught by `Pushed`.